This source file doesn't follow the project's formatting style. Many lines run past the column limit of 100. Some short loop and if bodies sit on the same line as their header. The format-name switch puts each case label and its return on one line. Long signatures and calls wrap at arbitrary points. The file should read like the rest of the codebase, reformatted to the shared style, so reviews and later changes aren't cluttered by formatting noise. Behaviour must not change at all: the same render pass, subpass dependencies, blend states, pipelines and error messages.

This file builds the glTF render pass and caches graphics pipeline sets. It is laid out wider than the 100-column style the project follows. Many lines run past that limit. Examples include the `attachment` helper's signature, the `graphics_accesses` flag list, the shader table in `subpass_programs`, the `VkSubpassDependency` construction in `create_render_pass`, and the out-of-class signatures of `create`, `get_pipeline`, `create_pipeline`, `get_or_create_pipeline` and `composite_set`. Some constructs are also compressed in a way the style doesn't allow. The loops in `preserved` and the preserve-attachment loop put their bodies on the header line. The `format_name` switch puts `case X: return "...";` on a single line.

I want to bring the file into the shared style without touching semantics. The right tool is the project's formatter, not hand edits, so the output matches what every other file gets and stays stable on the next run. Raising the column limit or fencing this file off from formatting would also silence the mismatch, but this file would then be the odd one out. Those are the alternatives the current layout invites, and I'd rather not take them. The header that declares `GraphicsPipelineSetCache` is being reformatted the same way, including the indented access specifier. The cache test's long expectations get rewrapped as well, so the whole set moves together.

Because this is meant to be a pure layout change, my main concern is that nothing semantic slips. `graphics_accesses` must keep exactly the same bits, just wrapped differently. The brace-initialised `VkSubpassDependency` must keep its field order: source and destination subpass, the two stage masks, the two access masks, then `VK_DEPENDENCY_BY_REGION_BIT`. Aggregate initialisation is positional, so a reordering would still compile and silently change meaning. The `subpass_programs` table must keep its four entries in subpass order. The blend-attachment lists for subpasses 2 and 3 must keep their order too, because they map onto color attachments by position.

String literals need care as well. The format-mismatch message in `create` is built by concatenation. When the formatter splits it across lines, the leading spaces inside " while the first uses " and the ". All swapchains must use the same format." suffix have to survive, or the user sees a run-together message. The `format_name` default branch, which prints `VkFormat(` plus the numeric value, must stay exactly as it is. Converting the one-line `for` and `if` bodies in `preserved` to two-line forms without braces is fine, since each body is still a single statement. I'll check that no `else` or following statement accidentally gets attached to them.

Alongside the file, the header is probably worth a look for includes it relies on only transitively. It uses `uint32_t`, descriptor sets, the device and pipeline layouts. Spelling those includes out keeps the header self-contained after the reshuffle. Any test helpers reformatted in the same sweep should be checked only for compile success, not for new behaviour.

For verification, the existing render-pass test is the right pin. It checks four attachments with their formats, load and store ops and final layouts. It also checks the color and preserve attachments of each subpass, and three dependencies with `VK_PIPELINE_STAGE_ALL_GRAPHICS_BIT`, by-region flags and input-attachment reads in the destination mask. It should pass unchanged. So should the test that pipeline sets differ in cull mode and strides but share layouts. Beyond that, running the formatter a second time should produce no changes, which shows the file is stable under the style.